The client TLS setup keeps using the identity and CA certificates it read when the configuration was built. If an operator replaces the certificate, private key or a trust-store CA on disk, outgoing connections go on presenting or trusting the stale material. Clients should pick up such changes on their next request without a restart.

The socket configuration is getting a cached client context that is rebuilt only when none is cached or a folder watch reports a change. So the certificate configuration used for the default identity must say which folders its inputs come from. Today IdentityFactory knows only how to resolve filenames, and CAInfo::getFileName is an instance method, so nothing can list these folders. For a file source, the folders are those of the certificate and private key files, and of their link targets, resolved with getAbsoluteFilename. For the AD and hash sources, the material lives in the machine stores, so I take the folders of the "My" and "CA" stores. The configuration class that already adds MY_CA to the CA list then joins its identity folders with CAInfo::sourceFolders and removes duplicates.

Reusing CertStore::folders and fileFolders keeps the rule about which folders to watch in one place. CertStore::open shares the same logic. Empty filenames must add nothing. Any other source falls through with no folders, so nothing is watched for it, and it probably needs a look. A test should check that a file source reports the key's folder and its symlink target's folder, and that replacing a file forces a fresh context.